The store's context hard-codes every record type. It builds records through a type switch, finds a shot's or checklist item's shoot with casts, and keeps a fixed schema list. Adding a record type means editing the store. Each record type should instead describe itself: how it is built, which parent it belongs to, and how it hooks into that parent, so the store names no particular record.

Right now ChecklistItem's schema ends with a bare `true` for hasShootParent. ModelContext then handles everything else itself. Its makeRecord switch constructs the item, and its parentOf cast finds the shoot. The problem is that this couples the store to all six record classes. I'm replacing the flag with a parent schema pointer, &Shoot::staticSchema(), a null unique key, and a factory lambda returning new ChecklistItem. With those, load() can call schema->make() and read the parent column from schema->parentColumn().

A single generic "Shoot child" flag would leave the store still guessing the owner, so I'm implementing the private virtual hooks on Record instead. owner() returns m_shoot. linkOwner casts to Shoot and appends to m_checklist without any change notice, which suits loading. unlinkOwner removes the item from the list and emits checklistChanged. It returns early when there is no shoot, so an unparented item is not a problem. Shot gets the same treatment, and Shoot supplies ownedRecords so cascading deletes keep working. I'm also dropping the redundant self-include and the unused Shot include. Tests should confirm that loaded items re-attach to their shoot in order, and that removing a shoot removes its checklist items.